The hover-tags test builds its SPC song header by hand. It writes the magic string, the tag marker byte at 0x23, and each field at a raw offset. That byte fiddling is easy to get wrong, hard to read, and probably repeated in other tests. Tests should describe a tagged song by its fields, such as its title, and not by hand-placed bytes.

Right now the test makes a 0x100-byte QByteArray of zeros. It writes the "SNES-SPC700 Sound File Data v0.30" signature plus its trailing bytes over the first 35 bytes and sets 0x23 to 26. Then it puts the title at 0x2E, "Game" at 0x4E and "185" at 0xA9, and writes the result to other.spc and tagged.spc. The offsets are magic numbers, and the title offset shows nothing about its meaning. I'd rather use a shared testing::SongHeader builder in the support directory. It owns the signature and tag-marker setup and has a named title() setter, plus a generic put(offset, text) for fields it has no name for yet. Its bytes come out as a std::string.

Because the bytes are now a std::string, the QFile write has to pass data() and size() explicitly, with a cast to qint64. I need to check that the builder pads to the same size and keeps the embedded NUL and 0x1a bytes, because a std::string built from a C literal would stop at the first NUL. The test's assertion stays the same: tags show on hover for the tagged song and nothing shows for the plain one.